The history benchmarks measure one capture and the sidebar categories, but they have nothing yet for search, although the file's own description promises both search paths. I want a keyword search over a large history and a search by meaning over a smaller one. Each should be timed from the call until the results are published, on the real store, index and sentence encoder, because search is where users wait. The numbers should reflect work done rather than time spent waiting, and the sample text should behave like a real history instead of repeating one sentence.

Right now the file builds a history on a fake storage, the class whose `resetAllData` returns a ready future, and fills it from `Prose`. That class cuts slices out of one fixed sentence about a quick brown fox. Every item therefore contains the same dozen words, so a keyword query would match nearly the whole history and tell me nothing about a realistic hit rate. `runEventsUntil` calls `processEvents` with `AllEvents` in a tight loop until a 10-second deadline. That spins the CPU while waiting, so measuring CPU time would count the spinning as well as the work.

I'll give `Prose` a vocabulary. The constructor draws 2,000 pseudo-words of 3 to 9 letters from the generator seeded with 7, and each text is the serial number followed by random words. With that vocabulary a given word should land in about one item in a hundred. I still truncate to the requested length and force a final '.', because captured text is trimmed and I want it to equal what was copied. Since the seed is fixed, a second default-constructed `Prose` yields the same words. The benchmarks can use it as a vocabulary and pick real query words through a `word(index)` accessor that wraps modulo the vocabulary size.

For the wait I'll switch to `WaitForMoreEvents`, so the thread sleeps between events. I'll add a 100 ms `QTimer` so that each wait is bounded and the condition gets rechecked even when nothing arrives. I'll raise the deadline to 60 seconds, since creating the store, loading the model and indexing can take much longer than a capture. With sleeping instead of spinning, I can mark the capture benchmark and the two new ones with `MeasureProcessCPUTime`.

The search benchmarks need a real installation rather than the fake storage, because I want the actual query cost. An `Installation` will hold a `QTemporaryDir` containing a `CoreDataManager`, a `VectorStoreManager` and a `HybridDataManager` with zero delay. It batch-inserts the items, waits for initialization and for `missingEntriesIndexed`, and then builds the `ClipboardManager`. It finishes by waiting until the listed items reach `qMin(count, 1000)`, since the list probably caps at a thousand. Keyword search over 10,000 items gets an embedder that returns nothing. A real encoder would have to embed ten thousand items first, and that indexing would run alongside the measured searches. The semantic benchmark uses `EmbeddingManager::shared()` over 1,000 items. Each query combines two vocabulary words with a varying "from N days ago" phrase, so no cached query embedding can hide the encoder cost.

Each search is timed with a `QSignalSpy` on `searchResultsChanged`, running events until the signal fires once. Over in the tests, it looks like the history fixture is moving to real storage and index as well, with a held-index searcher for dispatch tests. That probably means the constructor signatures I use here, `HybridDataManager(store, vectors, preferences, path, delay)` and `ClipboardManager(..., *storage, vectors, clock)`, match what those fixtures now build. I should still check that this file compiles against them.

To keep the results honest, the keyword benchmark reports a `hits` counter from the last result set and the semantic one reports `results`. A hit count near zero or near the whole history would show that the vocabulary or the query choice is off. The capture benchmark keeps its existing check that the history stays at 1,000 items.